OrvManage has turned into a grab-bag of one-line forwarders: export, backups, transforms, folder-tree lookups and thumbnail helpers all just pass calls through to the classes that do the work. This bloats the manager and hides who owns what. Callers such as the export flow should use the owning component directly.

ExportFlow::runExport hands the target list, folder, maxPixelSize, quality and the completion callback to OrvManage::exportImages from inside a UserInitiated async task. That static method does nothing except call Exporter::exportImages with the same arguments, so the manager sits in the middle for no reason. I am removing the forwarders from OrvManage: exportImages, uniqueDestinationURL, transformImage, restoreFromBackup, backupURL and the rest. So this file has to call Exporter::exportImages itself and include library/Exporter.h in place of library/OrvManage.h. Nothing else about the call changes: the arguments, the postToMain hop and the QPointer guard on self all stay as they are.

I still need to check whether anything else in ExportFlow relies on OrvManage declarations that came in through the old include. The other callers need the same treatment. The context menu should use MediaEdits::backupURL, the sidebar FolderLibrary::findFolderInTree, and tests and benchmarks the edits(), folders() and pipeline() accessors. The managerForwards test no longer has a target, so it goes. The remaining Exporter tests already cover the direct path.